When a clip parameter is bound each frame to a track's exposed property, and the property's name is too long to be held in place in a string, every steady frame allocates. Evaluating the same track at the same time again should allocate nothing, like the other steady-frame work already does: recording commands, queueing post effects and packing shapes. The bound value read through the exposed-property node must stay correct. The exposed property must still end up with its name recorded once as its previous name. This matters because per-frame allocations in a frame that repeats cost time.

Today `BindParameter` writes the sampled clip parameter into the exposed property. It reuses the property's storage when the kind already matches, but it still copies the whole `PropertyInfo` header over the target by plain assignment, options included. The exposed-property node then records the property's name as a trailing string option, its previous name, after every binding. So each frame the header copy shrinks the target's options back to the parameter's and destroys that trailing string, and the node appends it again. For a short name that costs nothing. For a name longer than the in-place buffer, such as "environmentIntensity", it means a free and an allocation every frame.

I don't want to change what the node records or how the binding key works. The cheapest fix is a header assignment that leaves that one option alone. I'll copy name, displayName, category and flags as before. I skip the options copy only when the target's options are exactly the source's options plus one more string equal to the source's name. I also require that the source's own options not end in a string option. That keeps a parameter whose options already end in a string from being confused with the previous-name entry. In every other case the options are copied as before. The binding key is the name either way, and the node finds its previous name already in place instead of appending it. So the result matches a plain copy except for that retained option, and I'll note this in the comment on `BindParameter`.

Edge cases: the first frame still copies the options and lets the node append, which is fine because only repeat frames need to be free of allocations. If the parameter's options change, the prefix comparison fails and the full copy runs. Empty source options are the common case, since the project reader probably leaves clip parameters without options. The size check stops repeated appends from stacking up. The order of the check before the `name` assignment doesn't matter, since the check reads `source.name`.

The test belongs with the steady-frame reuse tests, and it needs the demo project header. I'll register a temporary node factory for `NodeType::Mesh` whose evaluate reads its "value" input into a captured float. I'll wire that input to an exposed-property data node whose "exposedName" points at the long name, and give the track one clip with a parameter of 0.25 and no options. After one warm-up frame, a second `track.Evaluate` should allocate nothing. The read value should be 0.25, and the exposed property's options should hold exactly one entry, the name. At the end I restore the previous factory.